When a download finishes, the main window's view model should tell listeners that the download ended, whether it succeeded, and the bare name of the produced file, e.g. for a notification. This matters when the downloader writes into a subfolder: the announcement should show only "clip.mp4", while the completed file path keeps the full location.

Right now, after finishing, the test only checks the log, the progress reaching 100, that no alerts appeared, that `completedFile()` is the home folder joined with the engine's reported file, and that `completedFolder()` is empty after a restart. It uses a flat name, "clip.mp4", so it cannot tell a full relative path from a bare file name. I want the test engine to report "sub/clip.mp4". Then `completedFile()` must be the home path plus "/sub/clip.mp4", and the end notice must carry just "clip.mp4". Taking the name with `QFileInfo` rather than splitting strings by hand should cope with separators properly.

I'll attach a `QSignalSpy` to `MainWindowViewModel::downloadEnded` before calling `finish()`. That way the test pins down that the signal fires at completion with exactly two arguments: true and the file name. The view model has to build that name from the engine's file. The other checks stay as they are: the log, the progress, no alerts, and an empty `completedFolder()` after a restart. The failure path of this signal probably deserves its own test as well.